When outputs are renamed from tags, a title or artist that starts with a dot gives a hidden output file, and control characters such as line breaks, tabs or escape sequences pass straight into the file name. Worse, a hidden output whose name merely resembles one of our temporaries, whether from a hidden source or left by an earlier version, is deleted as stale on the next run into that folder. Tag-based names should always be visible and free of control characters. Only genuine temporaries should ever be cleaned up, so that finished outputs and users' files survive.

Today `cleanForFileName` maps only the path and reserved characters (backslash, slash, colon, star, question mark, quote, angle brackets, pipe) to an underscore, and `OutputBaseName` joins title and artist as they come. A title like "../.." becomes ".._.." and an artist ".Band" gives ".Band - Song". Both are hidden files, and a newline or ESC byte lands in the name unchanged. Separately, `PartialOutput::IsPartialName` accepts any name that starts with a dot and contains the mark somewhere. `RemoveStale` therefore treats ".my.sonvera-part-song.mp3", a real output, as something a killed run left behind.

I'll widen the character filter so every byte below 0x20, plus 0x7F, also becomes an underscore. Bytes from 0x80 up stay, so UTF-8 such as "café" and interior or trailing dots survive. A leading dot in the composed name becomes an underscore. I apply that to the whole composed string, not to each tag, because in the artist-first rule only the artist's dot matters. When renaming is off I leave the source-derived name alone, so a hidden source may still give a hidden output. For that case the numbering loop has to pass over any candidate that `IsPartialName` accepts, as though it were taken. Otherwise a later run would delete it. The numbered "_1" form no longer matches, so the loop ends.

That only works if `IsPartialName` is exact. It should match a leading dot, the mark after at least one character, digits, a dash, digits, and then either nothing or a single extension with no further dot. Searching for the last occurrence of the mark handles a final name that itself contains the mark. I also need every name the constructor produces to pass this check.

The tests should pin down the new base names: "_._.. - x_y", "_my.sonvera-part-1-2", "_Band - Song", control bytes mapped to underscores, and UTF-8 untouched. They should also show that a hidden source named like a temporary is numbered to "_1" while ".x.sonvera-part-song" keeps its name, and that the exact-name recognition holds in both directions. I'll rename the reservation test to say that reserved names are passed over for the whole run, and I'll check that its body still matches that name.